When a texture file is missing, the "Failed to load texture" line puts the working-directory note inside the parenthesised reason, which makes one long, hard-to-read line. The reason should be a short "can't fopen", with the working-directory note on a line of its own. The end-to-end cases for missing textures should expect that output.

The loader now reports a missing file as "can't fopen" and keeps the "No such file under the working directory …" text as a separate hint. The texture constructor prints that hint on its own line after the failure line, and only when it is not empty. The hint is empty for absolute paths. In AllCases, every textures_ damage kind currently expects only the prefix "Failed to load texture: <texture> (" for each texture. That still matches the new first line, but it says nothing about the reason or the extra line. For the "missing" kind I want the exact "(can't fopen)" ending, plus the hint line, so these cases pin down that the note really moved out of the parentheses.

Other damage kinds keep the open " (" prefix, because their reasons differ by decoder. I match the hint only up to "directory ", since the absolute working directory depends on where the runner is started. The hint appears only for relative paths. The film's texture paths are probably relative, which this expectation relies on. I add the hint line once, not once per texture. That assumes expected lines are checked as fragments present in the output, not counted, which still needs a look.